The test helper that reruns the current test inside a user namespace offers two maps. One maps only the user and that user's group. The other also maps the user's subordinate ids around the user. Under both, root and every other unmapped owner appear as the kernel's overflow id, so a test cannot tell a file owned by the superuser from one owned by some stranger. We need a third map that keeps the superuser and the user each as themselves and maps nothing else. That way an owner left out of the map plainly means some other user.

Today runCurrentTestInUserNamespace takes a UserNamespaceMap with two values, userAlone and subordinateIds. A single boolean, subordinate, decides everything. It triggers the geteuid check that returns an error unless we run as the superuser. It picks the map text in mapOf: either just "id id 1", or the user's own line between a run starting at subordinate id 100000 below it and a run above it. It decides whether the two pipes are made. Those pipes carry the handshake in which the child announces its unshare and the parent writes the maps from outside. Under either map, owner 0 is unmapped and shows as overflow. So a test that wants to check how root-owned files are handled, as opposed to files owned by anyone else, has no way to make that distinction.

What I want is a map listing "0 0 1" followed by the user's own line, and the same for groups. Only a process with privilege in the parent namespace can write a map that names ids other than its own, so this new map is the superuser's to write, just like the subordinate one. That means the boolean really stands for "the parent writes the maps", not for "subordinate". I'll rename it byTheSuperuser and set it to map != userAlone. The superuser check, the pipe creation and the child's wait on the handshake then all cover the new value without any further branching. The error text needs to become general too: a message about subordinate ids would mislead when the caller asked for superuserAndUser.

For the map text I'll switch over the enum in mapOf rather than stack ifs on the boolean. The lambda now captures map itself. The switch names every value with no default, so a future fourth map makes the compiler warn instead of falling silently into some other branch. userAlone breaks out of the switch and returns the plain own line after it. That also quiets any "control reaches end" complaint. The subordinate arithmetic moves into its case unchanged, and its comment moves into the lambda, since it only describes that case.

There is one edge case. If the user running is itself the superuser, the map would list 0 twice, and the kernel probably rejects overlapping ranges. The same thing already applies to the subordinate map when the id is 0, whose first range would then have length zero. I'll leave it as it is. Callers choosing this map are meant to run as root but pass a non-root namespace user, presumably chosen by namespaceUserOf. The group map gets the same treatment through gidMap, and the parent still writes both maps. Whether setgroups has to be denied first for the gid map stays the same as for the subordinate case, which already works as the superuser.

The file's opening comment should mention the third map, so a reader knows why it exists. It sets the superuser apart from other owners.

For tests, a test run with superuserAndUser should see a file owned by 0 reported as uid 0, not overflow. A file owned by some third id should still show as overflow, and the user's own files should show as the user. The caller-facing tests that currently can only assert "unknown owner" for root can now be split. Running this map while not root should return the new error with exit code -1 rather than attempting the unshare. The existing userAlone and subordinateIds tests should pass unchanged.